Importing a layer whose extent is not known in advance reads the whole file twice: once to find the extent and once more to write the cloud. For big PLY or PCD scans the second reading costs as much as the first, so such imports take about twice as long as they need to. The second reading should be avoided whenever the points can be kept in memory within the memory the user allows. The cloud written must stay byte for byte the same as today's, whatever the coordinates are and however large the layer is.

Today `streamWhole` has two routes. A layer with a plan before its reading is written during the reading that finds its extent. Any other layer goes through `readPass`, which calls `extent.add` for every point. A second reading then writes the cloud through `CloudWriter`. So every layer without a foreseen plan pays for two full passes over the file. The per-point `std::function` sink also makes `LayerExtent::add` load and store its minima and maxima in memory at every point.

I want the first reading to keep the points so the cloud can be written from memory. Keeping full `Point`s is too costly at scan sizes, but PLY and PCD files usually store float coordinates. A double that came from a float narrows back to exactly that float and widens to the same double. So I can hold x, y, z as floats with the colour, plus a separate intensity array only when the layer has intensities. That is 16 bytes a point, or 18, and the cloud stays identical to what a second reading writes. The check is that the float, widened, equals the value. NaN and infinities fail the `abs <= float max` test. Negative zero keeps its sign through the cast. If any point fails, or more points arrive than the declared count allowed for, I drop everything held and fall back to the second reading. Mixing held and reread points is not worth the complexity.

I reserve memory once from the declared `pointCount` rather than growing a vector. Growing would copy and briefly hold the points twice, and untouched pages cost nothing. The capacity is the declared count only if it fits within the lesser of a fixed 1 GiB cap and `--max-memory-mb`. Otherwise, or with no declared count, nothing is held. Even when holding everything, I may only use the held points if `planCloud` keeps `LasColours::Scaled`. The points were read with scaled LAS colours, so a plan that wants colours as stored still needs the second reading. `checkCount` and the empty-layer return must run before writing from memory, just as they do on the existing path.

To make the extent pass cheaper, I'll read into fixed batches of `kThinBatchPoints`. A batch `addAll` on `LayerExtent` keeps the extremes, the brightest intensity and an OR of the colours in locals. The OR is enough for `anyColour`, since only whether any point has a non-zero RGB matters. That means splitting `readPass` so a sink can count progress itself, once per batch instead of per point. The final partial batch, possibly empty, must still be passed on.

On the writing side, `CloudWriter` gets an `addAll` that recolours a span in place and writes it directly. Its try/catch moves into a private `write` so that `flush` and the batch path both turn writer exceptions into `CloudWriteFailure`. `addAll` must flush first so that points already gathered in `batch_` keep their order. The held points are widened back into a reusable batch of at most `kWriteBatchPoints` and handed over span by span.

A test must pin down that the cloud bytes match the two-reading result in several cases: all-float coordinates including -0, double coordinates at millimetre precision that floats cannot hold, and a long layer whose last point alone is not a float. It should also cover layers with intensity and with colour, and memory limits both large and small enough that nothing is held.